In the table window, jumping to the end of a big table does not reliably work. After ▶| or Ctrl+End on a table with tens of thousands of records, the last record should be current, visible, and highlighted in the column the user was in, with the counter matching. Ctrl+Home should do the same for the first record. Whatever is typed next must land in that record. This must also hold in a sorted view. Text typed into a cell without Enter must not be lost when ▶| or |◀ is pressed. Two more things need confirming: two programs editing different fields of one record both keep their values, and Datei > Append dbf copies records unchanged.

Today `TTzGrid::FollowDataset` takes `model_->CurrentRow()` and only moves the current index when that row is non-negative. It never calls `scrollTo`. The model holds only the rows it has found around where it started. When the dataset jumps to the last of 100,000 records, that record is probably not among those rows, so `CurrentRow()` is negative and the grid does nothing. The user then sees the old cell marked while the dataset stands elsewhere, and typing goes somewhere unexpected. Even when the row is present, it may sit off screen because nothing scrolls to it.

Fetching every row up to the end would fix correctness but is far too slow for large tables. So the plan has three parts. When the current row is missing but the dataset is active, not empty and has a bookmark, the model reloads around the current record and the grid sets and scrolls to that row. Because the reload leaves rows before the new window unread, scrolling to the top or pressing Up or PageUp near the first held row fetches the earlier rows. The view is then shifted by their height so the same rows stay in sight. Finally, the model must tell the grid when the dataset scrolls, so a scroll event gets its own signal and the grid follows it. A guard flag stops `FollowDataset` from re-entering itself during the reload.

The other gap is a cell typed into without Enter. The navigator buttons move the dataset directly, so an open line editor's text could be dropped. The grid needs a way to hand in its open editor before moving: it writes the text through `setData` only when the text differs from the stored value, and refuses the move if that write fails. The ends navigation probably goes through this, but I still need to check how the navigator buttons reach it.

The tests have to reach the sizes where the bug shows, and the current table builder cannot. `TwoFieldTable` writes the record count into a single header byte, fixes NAME at 10 characters and has no decimals. I will write all four count bytes and add a name length and a decimal count with defaults, so the existing callers stay unchanged. On top of that comes a generator of n records "Satz i" with D as N(8,2), and a helper that returns the bytes with one field of one record replaced, so each expected file is exact.

The main test runs 300 and 100,000 records. In each run it records the record, column header, counter label, and whether the cell is selected and inside the viewport. This covers ▶| then typing then Up, Ctrl+End and Ctrl+Home with typing at each end, and a view sorted by right-clicking the NAME header. In that sorted view the last record is "Satz 99" or "Satz 99999", not record n. It also covers typing "6" without Enter followed by ▶| or |◀. Each run compares the file byte for byte, ignoring the date.

Two further tests pin neighbouring behaviour. In one, a forked process opens DIN 2076 with the engine, begins editing TOLC of record 3 and waits on a pipe. Meanwhile the window edits TOLB and posts, then the child posts. The file must hold both values and nothing else, and the child must end in Browse. The other appends a copy of the material table through the file chooser. It checks that the records are doubled byte for byte, and that dbfread reads both halves alike, including blank values read as None.